When the serial line drops right after the port opens, the identity request cannot be written. The user sees the "WriteFile function failed" error, but the window is then stuck. The port stays open and every control is disabled, including Close, so the port cannot be released without quitting. An open port must always be closable: after such a failure Close alone should be enabled, and clicking it should close the port and restore the port choice and Open. Reopening the port should also leave the Remote ID empty, rather than having it refilled along the way.

In OpenPortClick the port is opened, then ComboPort, OpenPort, SaveToDefault and the rest are disabled, and the identity request is sent and waited for. ClosePort is only re-enabled as the last statement of the handler. That works for a reply and for a timeout. But when the write of the request is refused, the port's error ends the handler early, and that last statement never runs. The form is left with the port connected and nothing enabled.

I want "Close comes back" to hold for every way out of the handler. A QScopeGuard taken out right after ComPort1.Open() and before the disabling does that without my having to list the exits. A try/catch around the write would have to know how the port reports errors and would duplicate the enabling. Moving the enabling up before the wait is the other option the code suggests, but it would probably let Close be clicked while the handler is still waiting, which I would rather not open up. The guard keeps the order as it is: Close appears only once the handler is finished, and the other enabling on success stays inside its branch.

The test needs a reliable way to refuse the write. Hooking ComPort1.OnAfterOpen to hang up the simulator means the port opens but the request write fails. The test should pin down several things. The first error message starts with "WriteFile function failed". The port is still connected. ClosePort is the only enabled control. After clicking it the port is disconnected, the status reads "Disconnect", and exactly ComboPort and OpenPort are enabled.

While I am in the reopen test, I also want it to check that IDDisplay is empty after the second open. Opening blanks the Remote ID, and a focus change during the sequence should not be able to write it back. If that check fails, the field's focus-leave handling probably needs a look.